The graphics library's picture command reads picture files by calling the media folder's image loader directly, so a lower folder depends on a higher one. Picture-file loading should instead reach the graphics library through the hooks the program installs at load, like the X11 bitmaps and clipboard already do.

Today CmdIsPicture includes media/media.h and calls LoadImageFile and FreeDecodedImage by name. That ties the graphics library to a folder above it, which breaks the layering the composition root exists to keep. The X11 back end already solves the same problem. It declares a table of function pointers, the composition root fills it with services from the higher folders, and InstallFolderHooks sets it once when the program loads. I'll do the same here. In gfx.h I'll declare a table with load and free entries whose signatures match LoadImageFile and FreeDecodedImage, plus a setter. I'll only forward-declare DecodedImage so gfx.h doesn't need media. A private accessor will return the installed table, or the defaults if none is installed. The setter should treat null as "use the defaults".

The defaults should make load fail with ERR_LOADPICTURE2 and make free ignore null. That way, if nothing is installed, CmdIsPicture reports that the picture cannot be loaded instead of crashing. The table in the composition root is a constant, as the other tables there are, and nothing resets it. The player's main calls InstallFolderHooks too, so I should check that it picks up the new call. Other gfx commands that might still call the media loaders directly also need a look. A test should pin down two things: with the hooks installed, IsPicture gives the same results as before, and with no hooks it fails cleanly with the load-picture error.